Three parts of the trie engine each read an edge's skip prefix (the key bytes kept in its decode bytes) with their own helper or inline expression: the select/span code, the iterator, and the set and map leaf rebuilds. They differ slightly in their bounds checks, and they are easy to get wrong. I want one shared way to read the prefix, with identical results and panics everywhere. Hot paths should not get slower.

Today the select and span code uses `skip_prefix`, which checks only `edge_level > 7`. It returns the bytes shifted down so that the lowest byte is key byte `node_level`, and callers shift it back up behind `L < E ? … : 0` guards. The iterator's `skip_bits` checks `from >= to` and `to > 7`, then masks the decode word in place. The leaf rebuilds call `decode_value` with the same conditional-shift pattern. `decode_value` lives out of line in the codec source and panics through `range_out_of_bounds`. So there are three spellings of one idea, and each caller of `skip_prefix` and `decode_value` has to remember the `from < to` guard.

I'll make `decode_value` inline in the codec header so the iterator's hot path doesn't pay for a call. Its end check will use `panic_fmt` with the "range end index %u out of range for slice of length 7" text that the local helpers already used. I'll add `decode_key_bits`, which returns 0 when `from >= to` and otherwise returns `decode_value` shifted back to the bytes' own positions, i.e. what readers OR into keys below the edge. That guard matters because `decode_value` subtracts in `u8` and would wrap if `from > to`. Callers that need the unshifted value for comparison, such as the UP/Span checks against `key >> (8 * L)`, call `decode_value` directly. Then the local helpers go away and the codec header gets included where it's needed. Tests should pin down that `decode_key_bits` matches the old expressions byte for byte, returns 0 for equal or reversed ranges, and still panics when the end passes 7.